The archive store class that puts attachments into the archive database still reaches for process-wide state. It uses the global main data module, the global archive data module, and the global operator values (login, company) to stamp rows and find the backup folder. That makes it impossible to build one against data modules and an operator context that a caller or a test owns. It also ties every import to whatever the globals happen to hold. The store should work only with the data modules and operator values it is given, and behave exactly as it does today.

Right now most methods of TArquivos go straight to globals. The `dm` pointer gives it `Conexao` for the company compression switch and `msg` for dialogs. `DMArq` gives it the archive connection `ConARQ`, the two buffers `cdsFT_IMAGENS` and `cdsFT_DOCUMENTO`, and their open and apply helpers. The free `vUsuario` and `PegaDataHoraServidor()` stamp LOGIN_INC and DTA_INC when the CAMINHO column is written. `vEmpresa` picks the company whose PRIN config decides the backup copy. The error helper `showError` is a free function in the anonymous namespace, and it too calls `dm->msg.inform`.

The rest of the program is moving away from these globals. The window now takes the main and archive data modules in its constructor and exposes an operator context. The tests build the window from `env.tdm` and `env.dmArq` and read `vEmpresa`, `vDirTemp` and so on from that context instead of from globals. SourceImport is also gaining the archive module and the context. So TArquivos is the piece still reading globals, and it is what SourceImport constructs per record.

My plan is to give TArquivos a constructor taking `Tdm&`, `TDMArq&` and `const OperatorContext&`, held as reference members. Every `dm->`, `DMArq->` and bare global becomes `m_dm.`, `m_dmArq.` or `m_contexto.`. References fit here because the header already says the creator frees the object and it lives only for one attachment or one tool run. It never outlives the modules that own it.

`showError` cannot stay a free function without passing the data module into it at every call. I'll make it a private member so it reaches `m_dm.msg`. `PegaDataHoraServidor` now comes from `m_dm`, and `TGeral` inside GravaCopiaBackup gets constructed with `m_dm`. That assumes TGeral now takes the data module too; I still need to check its constructor. `ExecSQLPrin` in SourceImport's write-back similarly moves onto `m_dm`.

The logic stays the same. `insere` still reads `COMPACTA_IMG_EMP` fresh on every insert and reopens a clean buffer before filling the row. `commit` still starts a transaction only if none is open, applies only when rows are pending, commits when the apply count is zero, and otherwise rolls back and shows the same message. `pegaIndiceAtual` still turns an empty or null SEQ into a null QVariant. The only behavioural edge is that the operator values are now read through a reference at call time. That matches reading a global, as long as the context object stays alive. Call sites must change too: SourceImport builds `TArquivos store(m_dm, m_dmArq, m_contexto)`, and any tool or test that default-constructed it needs updating.

Tests should pin down three things. An inserted row's LOGIN_INC matches the login in the context passed in, not some global. The backup copy follows the company in that context. A failed apply rolls back the archive connection it was given and raises the error dialog through the supplied module's `msg`. Two stores built on separate environments should not see each other's state.